SignalCleanup's public header exposes the list of signals that end the run, though that list is an internal detail of installing the handlers, and it drags <vector> into every includer. I want it private to the implementation, with a leaner header and unchanged signal handling.

Today SignalCleanup declares a static terminatingSignals() in its header. The source file defines it as a function-local static vector filled once by makeTerminatingSignals(). That declaration is the only reason the header includes <vector>. I plan to drop the member and define terminatingSignals() as a free function in the source file, with the same lazily built static and the same comment about the signals ending the run after the clean-up. I put it just above makeTerminatingSignals() and forward-declare that function, so the existing comment listing which signals qualify stays next to the builder. A bare free function, not a private static member, keeps the name out of the header entirely.

The source file now needs its own #include <vector>. Any other file that got <vector> through this header, or that called SignalCleanup::terminatingSignals(), probably including tests, still needs a look. Calls inside the implementation have to be checked too, so they resolve to the free function rather than the removed member. A test should pin down that install() still covers the same signals, and that the header compiles on its own.